The process options for child runs are hard to read and too loose. Standard output and standard error share one set of choices, so a spec can ask for stdout to be "merged into stdout", which means nothing. Names like "pass-through" and "to stdout" also blur the tool's own stdout with the child's. Each stream should offer only the destinations that make sense for it, named for where the bytes go. Separately, the backend-container helpers (running check, stop, remove) take an install directory they never use. They should not require it. The docker tests should follow both changes.

Right now `ProcessSpec` carries `stdinMode`, `stdoutMode` and `stderrMode`. The two output fields share one `OutputMode` enum with Capture, Discard, PassThrough and ToStdout. The header's comment marks ToStdout as "(stderr only)", but the type does not enforce that, so a stdout field set to ToStdout compiles and is meaningless. The names are vague too. "Inherit" does not say what is inherited. "PassThrough" and "ToStdout" both mention stdout, but one means the tool's stdout and the other means the child's stdout. The tests in this file show the confusion: the `docker load` check expects stderr ToStdout, while stop/rm expect PassThrough on both streams.

I'm splitting the types per stream. `StdinFrom` gets Empty and ToolStdin. `StdoutTo` gets Capture, Discard and ToolStdout. `StderrTo` gets Capture, Discard, ToolStdout and ChildStdout. The fields become `stdinFrom`, `stdoutTo` and `stderrTo`. The merge option now exists only on the stderr type, so the invalid combination cannot be written, and each name says where the bytes land. A runtime check in the runner that rejects ToStdout on stdout would also work, but it catches the mistake late and leaves the ambiguous names in place. Separate enums are cheap because every use is a plain assignment or comparison. The defaults stay the same in meaning: Empty stdin, captured stdout, discarded stderr.

The backend-container helpers are `IsVxBackendContainerRunning`, `StopVxBackendContainer`-style stop and remove. They take `const std::string&` for the install dir, but the tests show they never use it. The ps query filters by `name=vx_backend`, stop and rm address `vx_backend` by name, and `workDir` is expected empty. So I'm dropping the parameter. In the test, the `Op` function-pointer type becomes `Status (*)(const Io&)`, and the calls lose the "/srv/vx" argument. The compose helpers do use the directory (the compose file path is built from it), so they keep theirs.

Other things have to change alongside. The runner implementation has to map the new enums to its file-descriptor setup. `InteractiveSpec` sets ToolStdin and ToolStdout on both streams. I'll add a small capture helper, since capture-stdout plus some stderr choice is the common shape. The fake runner, and its model of stderr landing in `out` only when it follows the child's stdout, needs updating. The compose and installation-check tests, and every production caller of these helpers, need updating as well; I still need to grep for all of them. The shared docker test helpers move from the docker test directory into `support/docker_support.hpp`, next to `fakes.hpp`, so every docker test includes from one place.

One edge worth keeping: stderr ToolStdout and stderr ChildStdout are different. When the child's stdout is captured, ChildStdout puts stderr into the captured text in write order. ToolStdout sends stderr to the terminal. The compose probe and `docker load` depend on the first.

The tests should pin the exact spec for each call. For `docker load -i <archive>`: empty workDir, Empty stdin, Capture stdout, ChildStdout stderr, and the "Loading Docker image ..." line. For the `docker ps` running check: Empty, Capture, Discard, and no terminal output. For stop and rm: ToolStdin, ToolStdout, ToolStdout. They should also check that failures are prefixed with the operation's message before "exit status 1".